Between playlist entries the show always cuts hard from one to the next. Users want to pick how one entry hands over to the next (cut, cross-fade or fade through black) from the playlist window's Control menu. The choice should survive a restart, and a command-line choice should override it.

The playlist form's header declares its menu actions (Exit1, WWW1, Messages1 and so on) and holds a non-owned PlayList pointer. The form has nothing for choosing a transition, although the playlist can now apply one. I want a submenu under Control, and a menu wrapper that keeps its current value, knows its own captions and exposes a Text form is a better fit than three separate QActions. RegAuto1 persists properties by object name, so the member has to be named "Transition" so that "Transition.Text" is saved and restored. I only forward-declare the class in the header and include it in the source.

The menu is created before PlayList exists, so its change handler needs a guard for a null PlayList. FormCreate pushes the restored value once the playlist is wired up. A command-line --transition sets the menu's value, which then gets saved. A test should check that the submenu sits in Control with the captions Cut, Cross-fade and Fade Through Black. It should also check that triggering an item sets the playlist's transition, that the command line wins and checks the right item, and that the saved text (e.g. "black:0.5") brings the same value back after a restart.